The output check only opens and reads the job file. It never looks at the run's sample output (.out) or model description (.mod). It also never prepares the .xout and .xlab output files that later steps will write. The log should say, for the job file, the sample output and the model description, whether each is available. The run should stop with the existing "incomplete" message if any of them is missing or the job file reads with problems. The two output files should exist even when the run stops, and a separate message should report when they cannot be opened for writing.

Right now `check_job_file` opens the job file, probes it with `readable` (one `fgetc`, an `ferror` check, then a rewind) and logs "available" or "not available". If the file is there, it hands the file to `read_jobfile`, and `report_job` then writes several things to the log: the reading-OK line with the data set names or the reading-problems line, the problem count, the data path and one line per data set. Any failure goes through `quit_incomplete`. Those extra diagnostic lines were useful while the job file reader was the only step. They are not part of the log the output check should write, so I am dropping them. Only the reading-OK line with data set names, or the reading-problems line, stays.

The later steps (locating the block field, loading the block data) need the sample output and model description open for reading, and the two extra files open for writing. So these handles have to outlive the check. I am putting them in `run_settings` as `file_ptr` members next to `jobdata`, so the check fills them in and the following steps use them. The header changes with this: it gets the new members, and the declaration changes name and comment to match the wider job.

The present code returns as soon as the job file is missing. Copying that pattern for each file would stop at the first gap and leave the rest unreported. It would also leave the .xout and .xlab files uncreated whenever the run stops early. Instead I open all five before writing any availability line. The two output files are opened with "w", so they exist, empty, whatever happens afterwards. The readability probe becomes a general helper that opens a file for reading and resets the handle when the first read fails. The job file, sample output and model description all go through it. A folder given as a file name therefore counts as not available for all three.

The log order matters. The job file's availability comes first, then its reading result, and only after that the sample output and model description lines. The job file is read only if it opened, so a missing job file produces no reading line. The stop condition is: job not read cleanly, or sample output missing, or model description missing. All of these share the same console and log "incomplete" message and `ERR_JOB_FILES`. `quit_incomplete` now has only one caller, so I am inlining it. The failure to open an output file for writing is checked only after the inputs pass, and it gets its own message with the same code.

Once the check passes, the run goes on to `locate_block_field` and `load_block_data` instead of finishing. `finish_run` has to reset the block context before it releases the data sets, because that context points into them. I still need to confirm that the open handles close properly when the settings go away at the end of the run.

The driver tests need rewriting. A job file with nothing beside it now stops at the output check with status 2. Its log lists the job file as available, reading OK, then the sample output and model description as not available, then the quitting line. A test that also supplies empty .out and .mod files should get past the check and reach the block field search, so its expected status and messages move to that later stop. It would also be worth pinning down that .xout and .xlab exist after a run that stops at the output check.